Several sorting helpers in this file (the running-number ranking, the key sorting overloads, the packed sort and the packed-key sort) are visible outside the file, though only `SortSelection` uses them. This leaves them exposed to linker name clashes and makes the file's public surface look larger than it is. The long comment on the packed-key sort also sits above the unrelated `SortKeys` overloads, which misleads readers. These helpers should be private to the file, and the comment should sit with the function it describes. Sorting behaviour must not change.

Right now the anonymous namespace closes just after `HeadsInPrefixes`. Everything after that point gets external linkage: `RankRunningNumbers`, the two `SortKeys` overloads (radix sort for 64-bit keys, `std::sort` for `Uint128`), `SortPacked`, and the `SortByPackedKeys` template. As far as this file goes, they only serve `SortSelection`, which is the real entry point. I want the namespace to close just before `SortSelection`, so all of these helpers become file-local and `SortSelection` stays the only thing with outside linkage. I prefer this to marking each function `static`, because the file already uses an anonymous namespace. Widening the one that exists keeps the style consistent and touches less.

The comment that starts "The usual way: each line's DisplaySortKey as one number…" talks about returning false and leaving the selection as it was. That describes `SortByPackedKeys`, not `SortKeys`, so I'm moving it down to sit above the template. The wording stays as it is. Code order inside the file doesn't change, so name lookup and overload resolution between the two `SortKeys` variants still behave the same.

Before I do this, I need to check that no header declares any of these functions, and that no other file or test calls them directly. `RankRunningNumbers` is the most likely one for a unit test to reach. An outside declaration would either stop linking or clash with the internal definition. If such a caller exists, it has to change too. Since behaviour is unchanged, the existing sort tests should pass as they are. What they need to confirm is that the sorted order from `SortSelection` is the same on both the packed-key path and the fallback path, and that the build still links.